The shared session and helper code (general utilities, images, screen helpers) lives under the startup module. Feature forms such as the comment dialog have to reach into startup for it, and session values are loose globals. That shared code should be its own core module, with the logged-in session's values grouped in one place. The comment form needs to follow that layout and keep working as it does now.

Right now the comment form includes Generales, Imagenes and Pantallas from the startup directory. It reads three loose statics on Generales: FondoFormularios for the background, and CveUsuarioSesion and NombreUsuarioSesion for the INSERT into Comentario. Those headers are moving to a separate core module, nucleo, and the per-session values are being gathered behind an accessor, Generales::sesion(). So this form has to change its includes and read each field through sesion(). I could keep the old statics as forwarding aliases, but that would leave two ways to reach session state. It would also hide callers that still depend on the old layout, so I'm updating the call sites directly.

The new includes sort alphabetically ahead of the platform ones, as they do in the other forms getting the same treatment. Nothing else changes: the window size, title, SQL text, parameter order and use of reloj::ahora() stay as they are. The sesion() accessor has to return the same live values the statics held after login. Otherwise the inserted comment would carry an empty user code or name. A test should insert a comment after setting a session and check that CveUsuario and NombreUsuario match it. It should also check that the background still comes from the session's FondoFormularios.